When two copies of voxa are installed, the one that stands aside writes a line into the serving copy's log naming both copies. Today those paths pass through the ANSI code page. A folder whose name has letters outside the code page shows up in its short 8.3 form, or not at all, and the serving copy's log may not be found. The line should name both copies by their real names, readable in UTF-8, whatever the system code page.

Right now `StandAsideForServingCopy` gets the serving copy's path as narrow text from `FindServingCopy`. It copies that into a larger buffer with `snprintf` and swaps the file name for `voxa.log` using `PathRemoveFileSpecA` and `PathAppendA`. It names itself with `PluginFilePath`, which falls back to the short form when letters are lost, or to "this copy" when it fails. So the log line carries code-page text: short names at best, mangled ones otherwise. I could keep the narrow path and widen it back to its long name for display. But once letters are lost in the narrow form they can't be recovered reliably, so I'd rather stay wide from the start.

I'll take the serving path as `wchar_t` and build the log path with `PathRemoveFileSpecW` and `PathAppendW`. Both buffers are `MAX_PATH`, so copying with `wcscpy` fits. If appending `voxa.log` overflows, `hasLog` is false and `ContinueLog` gets null, as it does today. For my own path I'll use `PluginFilePathW`, which the other file now exposes as it drops the narrow `PluginFilePath`. Both paths go to `LogLine` through `Utf8`, still with "this copy" when my path can't be read. `Utf8` builds a `std::string` and can throw on allocation. A failed log line must not stop this copy from standing aside, so I'll catch that and still return true. `FindServingCopy` and `ContinueLog` probably need wide signatures elsewhere, which I still need to check. A test should use non-ANSI folder names for both copies and check that the line holds the long UTF-8 names and lands in the serving copy's log.